When a maximised main window comes back after another window closes, and the window manager first hands it its restored size and then maximises it again (openbox does this), it should appear once, already maximised. Today it is not painted at the restored size, but the bars at the top get painted twice on the way back. Each extra paint of a main window's bar costs time on every return. The window should be painted exactly once, at the maximised size, with nothing drawn twice.

Today SizeWait holds the paint by calling setUpdatesEnabled(false) on the window. It watches Resize events until the window reaches the awaited size, or a Hide, or a one-second timer runs out. Then it turns updates back on and deletes itself. Turning updates back on marks every widget dirty on its own. Together with the paint the resize already asks for, the toolbar area gets painted a second time. So I want to stop touching updates at all.

My approach is to hold back the window system's report that the window is exposed, because Qt paints nothing until it gets that. I create the native window if it does not exist yet, then filter its QWindow. Any Expose that arrives while waiting is swallowed and I remember that one came. On resume I remove both filters. I do not re-send the expose straight away, since the resize in hand has not laid the window out yet. I queue it instead. When the queued call runs, I send a full-window QExposeEvent only if an expose was held and the native window still reports isExposed() and the widget is still visible. I call update() first so the content is there. The object deletes itself afterwards either way. The done_ guard stays, so the timer and the events cannot resume twice.

The test should check that the painted sizes come out as exactly one entry, the maximised size, after posted events run. The window being closed should go only after that one paint. Its deferred deletion happens elsewhere, through the window-return code.